The main window's four-class analysis and the general stage analysis of a life cycle now exist side by side, each with its own status enums, tolerances and structure types. The four-class figures, sensitivities included, should come from the general stage analysis, so the two cannot drift apart.

Today this header declares its own SensitivityStatus enum, with Ok, NoDominantRoot and NoEigenvector. Alongside it, sensitivities(m) and sensitivitiesAt(m, lambda) compute the four-class Sensitivities straight from a Matrix4. The growth header keeps its own GrowthStatus, MatrixStructure, kUnitTolerance and compareWithOne. The harvest-rule header has its own RuleVerdict, and the transients header has kConvergenceDistance. Those shared definitions are being moved into the stage analysis header, which handles any number of stages. So I drop SensitivityStatus here and include that header, where the enum probably lives now.

I keep the existing Matrix4 entry points, since their callers still need them. Next to them I add fourClassSensitivities, which turns a StageSensitivities from the general analysis into the main window's Sensitivities. That way the window shows what the stage analysis computed, rather than a second computation that could disagree with it.

The conversion has to carry the status over unchanged. When there is no dominant root or no eigenvector, nothing should be filled in. Every file that used the old local SensitivityStatus needs a check that it still compiles against the moved definition.

A test should compare fourClassSensitivities(analysis) with sensitivities(m) on the same 4×4 matrix, cell by cell and status by status, including a reducible or non-converging case.